The composer's "something is already running" check is copied by hand into send, pickFile and startRecording. If one copy changes and the others don't, the guards drift apart. The rule should live in one place so all three entry points refuse to start work while a send, pick or recording is in progress. Separately, the too-large-file message should come from the shared chat API, not from a copy kept in this class.

Right now send, pickFile and startRecording each open with the same disjunction: _sending, _preparing, _recorderBusy or _recording. startRecording also bails when _pendingBytes is set or there is no _recorder. Nothing keeps these copies in sync. Adding a new busy flag means editing every one of them, and missing one lets a pick start mid-send or a recording start during a pick. I'll put the four flags behind a private const composing() helper in the header and have all three callers use it. startRecording keeps its extra _pendingBytes and !_recorder checks next to the helper call, since those apply only to recording. I'm keeping it as a plain inline predicate rather than anything fancier, because the Guard/changed() flow around it stays as it is. The behaviour should come out identical.

Also, pickFile throws ChatFailure(TooLargeText) from a class-local constant, which I'm dropping in favour of ChatApi::TooLargeText. I still need to confirm ChatApi defines that member with the intended wording, and check whether anything else references the old constant. Both size checks in pickFile, on picked->size and on the read bytes, need the new name. A test should show that each entry point is a no-op while any one of the four flags is set, and that an oversized pick surfaces the ChatApi message.